Today a reinstall or an install-folder move is refused only while a game is already running. It is not refused while a game is still starting, for example while Play waits for Java. In the other direction, Play can start from files that are in the middle of being removed or moved. Each operation should refuse the other, so no game runs from half-changed files.

`_refuseFileChangeWhileBusy` today checks only `runningProcess()` and an active launcher update. A launch that is still under way reports `launchingGameId()` but has no process yet, so a reinstall slips past. I'll add `launchingGameId()` to the same condition and reuse the running-game message. The settings path builds that message from the running game's title. For a launch in progress it should take the launching title, then the catalog entry, then the bare id.

The other direction needs a flag that holds for the whole change, and the change includes awaits. `isBusy_` only covers reinstall, and a bare bool would be wrong if a reinstall and a move overlap. I'll use a counter, `fileChanges_`, exposed as `isChangingFiles()`. It is held through a `shared_ptr<void>` guard whose deleter decrements through a QPointer, so it survives early `co_return`s and destruction of the controller. `reinstallDownloadedFiles` holds the guard for its whole run. `updateSettings` takes it only after the refusal check and resets it after the caches clear. The launch side still has to consult `isChangingFiles()`; that needs a look. Tests should cover refusing a reinstall while a launch is held on Java, and refusing Play while a reinstall or a move waits on a slow client cancel.